When the fixer offers a station-time fix or a whole-timetable draft, the train source is walked again from scratch even though the fixer has already checked it. That repeats work for each offered fix. The fixer should be able to reuse the walk it already has.

Today `station_time_edits` always calls `check_treno(treno, std::nullopt)` itself. It collects the `stazione` records from that check and then maps each drafted time onto a field. `Fixer::station_time` and `Fixer::whole_timetable` both call it, and the fixer already holds its own check of the treno source through `check(SourceKind::treno)`. So each call walks the text a second time. `station_time` runs per mend, so that cost probably repeats across a file.

I'll add an overload that takes a `SourceCheck` the caller already made. The old signature stays as a thin wrapper that makes the walk and forwards, so `with_station_times` and any other caller keep working unchanged. The walk is only used for record kinds and spans, so a walk made against any route should do. The header comment says so, but I should confirm the fixer's check covers the same text as `sources_.treno`. Otherwise the spans won't line up. The header needs `compiler/source_check.h`. A test should show that both overloads produce identical edits for the same treno and times.